Every designer dialog builds its own bottom row of OK/Cancel buttons. Each one repeats the same four lines: a horizontal layout, a stretch, then the buttons. We want one shared way to build that right-aligned row, so the dialogs stay consistent and new dialogs don't copy the block again.

Right now each dialog constructor makes its own row. This happens in the tab order editor, evaluate form, new item form, memo, frame, group, options, format, highlight and report editors, and others. Each creates a QHBoxLayout, adds a stretch of 1, then adds OkB/OKB and CancelB in that order. The code is identical apart from the button names. I'll put a small helper in the DesignerDialogs header, next to NumberText and ParseNumber. It takes an initializer_list of widgets so it can also handle a third button such as Help later. It returns a new, unparented layout, just as the current code does, and each caller still adds it to its own vertical layout.

A header forward declaration of QHBoxLayout is enough. The implementation file needs the full include. The order of the buttons must be kept exactly. A test should check that the row's first item is a stretch of factor 1, followed by the widgets in the order given.